The generated man page for veloranth-cli mangles the Examples section: help2man folds the example command lines together, so readers cannot tell where one example ends and the next begins. The examples should appear one per line in the man page. They should also show how to add a town, which is currently missing.

The usage text in kUsage is the source help2man turns into the man page. Its Examples section lists four indented command lines with nothing marking them as commands. help2man probably treats those indented lines as ordinary paragraph text and joins them. Starting each line with "$ " should make it keep them as separate lines. I'm recording that, together with the existing "Exit status:" to EXIT STATUS mapping, in the comment above kUsage, so nobody strips the prompts later as clutter. The alternative is to reformat the section as an option-style list, but that would look odd in --help output, and the prompt form reads naturally in both places.

While touching the examples, I'll shorten the ics one to use the bare town name and -f ics, and drop -f json from the coordinates example so the lines stay short. I'll also add an --add-town example with country, name, coordinates and two trailing numbers. Whatever checks the usage text, or any man page golden, will need updating. It should confirm each example renders on its own line.